The event-analysis binding is process-wide state that is made once. The first call wins, and any later call with a different folder gets the first result back, even when that folder has no library. Because of this, tests have to run each case in a child process of its own through death tests. Callers also reach the global binding from far away, for example the view demo's record loading. I want binding to behave like an ordinary value: each call binds from the folder it is given, nothing carries over between calls, and the result goes to whoever needs it.

Today `bindEventAnalysis` hands back a reference to a function-local static reached through `eventAnalysis()`. It sets `attempted` on the first call and returns early on every later call, so the folder is only honoured the first time. It also allocates the QLibrary on the heap and never deletes it on success, because it relies on the library staying loaded so the resolved function pointers stay valid. The cause of the test pain is this memoisation: the second test case could never see an unloaded binding inside the same process.

I'll return an `EventAnalysisBinding` by value, built fresh on every call, with a stack `QLibrary`. Destroying a QLibrary does not unload the library, so the resolved pointers stay valid after it goes out of scope. That makes the heap leak unnecessary, and I'll state it in a comment. The other path the code suggests is to keep the static and add a reset or a per-folder cache. I reject that, because a cache only hides the problem of global state rather than removing it. If the load fails, the binding is returned with every pointer null. Whether `attempted` still has any use needs a look in the header; with no memo, nothing here reads it any more.

Callers must own their binding. In the report runner, I'll bind once into a local and read `totalLoss` and `eventAnalysis` from it, rather than calling the function twice. The view demo stores the binding in its `Demo` struct and passes `demo.analysis.totalLoss` to `loadTrace`. The main-window test fixture sets `session.analysis`, so the session probably needs that member, and the dialog code that used the global probably needs checking. Every other user of `eventAnalysis()` has to move off it, since that function goes away.

The test can become one plain case. It binds the built folder and checks that all five entries resolve and that the version entry returns 10000. It then binds an empty temporary directory and checks that every pointer is null, which proves nothing carries over. Finally it binds the real folder again and checks that `insertEvent` matches the earlier pointer, which shows the library stayed loaded.